Today the only way to write a file atomically, through a temporary copy that is synced and then moved into place, is saveRecordFile, and it always converts text to RTF and always overwrites. Other code needs to write arbitrary bytes the same way, so a reader never sees half a file. It sometimes also needs a write that refuses to clobber an existing file and reports failure instead.

saveRecordFile already does the careful part. It creates a temporary beside the target, keeps the target's permissions, writes everything, fsyncs, closes, renames over the path, clears stale temporaries and syncs the folder. The only record-specific step is textToRtf at the top. So I will move the body into a general saveFileWhole(path, bytes, replace), with replace defaulting to true, and reduce saveRecordFile to a call with the converted text. That is better than copying the sequence into each new caller and letting the copies drift apart.

rename silently replaces whatever is at the path, so it cannot give "no overwrite". For that case I will use link, which fails when the name already exists. The catch is cleanup. After a successful rename the temporary's name is gone, so temporary.keep() stops the guard from deleting it. After a link the temporary is a second name for the new file and should be removed, so keep() runs only when replacing. If the link fails, the function returns false and the guard deletes the temporary. Link also needs a filesystem that supports hard links, which is probably fine for our own folders.

The header comment has to document the default and the false return. Tests should cover these cases. A save with replace false onto an existing file returns false and leaves that file untouched. The same save onto a fresh path creates the file with exactly the given bytes and leaves no temporary behind. saveRecordFile still writes RTF.